Three problems in the opening book need fixing.

First, replaying a stored line accepts a move that leaves the mover's own king attacked, such as Black's Nf6 after Qh5+. A search started from that position could capture the king.

Second, investigating the book for novelties cannot be interrupted. When the interface has a command waiting, the investigation should stop promptly. It should keep no half-finished result and start no further node.

Third, a very deep or very long book can exhaust the stack. This happens when the book is read, counted, saved or freed. Books of any shape must work.

Today `findNovelty` and `investigateAtDepth` return a bool, meaning "a novelty was found" or not. `investigate` returns -1 when nothing is left to look at. None of these can express a third outcome: "I was told to stop." If investigation is to yield to a pending command, callers have to tell a stop apart from "nothing here." Otherwise a stopped search looks like an empty node, and the loop goes on to the next one. So I am replacing the bool with a small enum, `OpeningBookNode::Novelty`. Its values are `found` and `none`, plus a value for a stopped search. `investigate` will take an `InputPoller` pointer and hand it down to the search. Once the poller reports input, the stopped result propagates up and the outer loop ends. In that case the node must not get `mHasNovelty` set, and the log should close with a "stopped at depth N" line.

`playLineOn` rejects text that names no move, but it seems to accept a pseudo-legal move that leaves the mover in check. I will check the legality code once more. Such a move has to fail just like an unparsable one. The investigation then treats that line as having nothing to search, instead of searching a position where the king can be taken.

The stack problem is structural. The destructor deletes `mNextSibling` and then `mFirstChild`, recursively, so a long sibling chain recurses once per sibling, not just once per level. `write` recurses into `mFirstChild`, and `read` probably builds children by calling itself. `countNodes` and `countLines` probably recurse too, and I still need to look at them.

For freeing, I could keep an explicit stack in a vector. But the tree is a binary tree in disguise, with the first child on the left and the next sibling on the right. Rotating the left subtree to the right until a node has no child, then deleting it, frees everything in constant extra memory. For `write`, each node's `mParent` is enough to climb back up after a leaf, closing one bracket per completed parent. The walk stops once it climbs to the starting node's own parent, so writing a subtree still emits only that subtree and its following siblings. For `read`, I will split out a `readFields` that parses one node's header. The loop then keeps a current-node pointer: "(" creates a child and descends, and ")" climbs. Malformed input must still return false, and a field failure must still leave the tree deletable.

Edge cases are the root-only book, whose text must stay byte-identical, and nodes with novelties, whose extra fields must round-trip. A stop can also arrive on the very first poll. In that case exactly one "investigating line:" appears, and nothing further begins.

The tests should pin these down. `playLineOn` fails on e4 f5 Qh5+ Nf6, and `investigate` returns -1 for a book whose only line ends there. The existing `findNovelty` and `investigateAtDepth` expectations are rewritten against `Novelty::found` and `Novelty::none`. For the stop, a poller that always reports input gets an effectively unlimited budget. I check that it was asked once, that no child gained a novelty, that the log ends with the stopped line, and that the saved book equals a freshly loaded copy. For the stack, books of 200000 nested nodes and 200000 siblings are built. For each shape, the test loads it, checks n+1 nodes and the line count (1 for the nested book, n for the siblings), saves and reloads it, and finally resets the book so the destructor runs.